Several sources, including the snapshot-saving handler in the connection form, no longer match the project's formatting style. Hand-wrapped lambdas, call arguments and declarations differ from what the formatter produces, and one include sits out of order. Bring these files in line with the formatter so later changes don't carry unrelated whitespace noise. Behaviour must not change.

In `miSaveSnapshotClick` the progress and finished sinks and the `m_runner->start` call are wrapped by hand. The progress lambda spans three lines although it would fit on one. The finished lambda's parameter list is broken where the formatter would break after `sinks.finished`. The `m_runner->start` call is split across two lines. The formatter, probably clang-format with the project's configuration, lays these out differently. The same drift shows up elsewhere: the `snapshotEndStatus` declaration and definition, the ternary passed to `job.runner->start` in `CliSearch::startSearch`, a long `TfrmConnectionMsSql::open` call in the MS SQL test, and a `kinds/mssql/DKsConnMsSql.h` include that is not in sorted order.

I'm running the formatter over the affected files rather than nudging lines by hand. That way the result matches what every later run produces and doesn't drift again. I won't loosen the configuration to fit the existing code, because that would spread the inconsistency. Nothing semantic may move. The lambda captures (`this`, `file`), the order of `setSearching(false)`, the status update and `reportException`, and the arguments to `start` all stay exactly as they are. Moving the include must not break anything that depends on include order, and that still needs a look. No new test is warranted. The existing snapshot and CLI tests should still pass, and a formatter check should report no differences.